With the adaptive-optics calibration set in force, focus mode cannot drive the AO unit. The s, a, w and z keys only beep instead of moving anything. The star hold still corrects by closing the telescope's relays, so under the AO set it works against the optics the user chose. Leaving focus also leaves the AO unit wherever it ended up. Under the AO set, both the relay keys and the star hold should move the AO unit as guiding does, and the relays should stay untouched. Without the AO set the keys should pulse the relays as before, and leaving focus should centre the AO unit.

Today the relay keys in focus mode go through pulse_relay. When Active_set equals kAoCalibrationSet (2), it beeps and does nothing; its own comment says the adaptive-optics element is not driven from this screen. Otherwise it sets pending_relay, and the cycle later sends a one-second relay pulse (kRelayPulse, 100 hundredths). The star hold has its own machinery: hold_star, hold_axis, relay_speed and pulse_and_wait. It picks relays per axis, turns the error into seconds using the set's speeds, drops any move shorter than Min_move and caps the rest at Max_move, adds backlash when an axis reverses, and then polls status 13 until the relay finishes. Nothing in that path touches the AO output. So when a user selects the AO set, the hold quietly closes telescope relays using the AO set's speed tables, which is simply wrong.

The root cause is that focus mode carries a private copy of the guiding logic that only knows about relays, and it treats "AO" as a calibration-set index. I'll drop that copy. The key handler will only record the wanted move. When the move goes out, it will choose between the AO output and the relays based on whether the AO set is in force, the same test guiding uses. A key under AO moves the unit by 100 counts along the relay's axis and sign (+X, -X, +Y, -Y for relays 0 to 3), which matches the 1.00 s relay pulse. The hold will hand its pixel error to the same correction path guiding uses, not keep its own speed and backlash arithmetic. That way AO and relay behaviour stay in one place. Patching the beep branch and bolting an AO write onto hold_star would leave two diverging implementations.

The edge cases are these. Any AO move can fail because the D/A card is missing. That error should reach the user in the AO unit's own words, so the screen that ends focus needs to recognise kDaCardMissing and show ao_error_text rather than the generic camera-error report. Leaving focus must recentre the AO unit and actually write the centre to the card, not just update the remembered position. Switching from the AO set back to relays mid-session must leave the unit where it was. The hold still has to respect Min_move for the AO set, so a test needs it at zero to see small drift corrections.

Other pieces need to follow. The source file needs the AO output, guide state and relay headers. The focus screen file loses its kAoCalibrationSet constant. The exit path has to call the AO centring.

Tests should pin the observable behaviour through a fake D/A backend that records the last word written, with offset 4 taken as X and any other offset as Y. For each of s, a, w and z under the AO set, starting from 2048,2048, the test steps until pending_relay clears. It then checks that ao_output and the card both show the expected ±100 and that no relay pulse was added. With AO turned off, w must add a mount pulse with 100 hundredths on relay 2 only, and the AO Y stays at 1948 from the previous row.

A second test moves with s, escapes, and expects focus_exit to return 0 with the unit and card back at 2048. A third runs the spot-frame star hold against simulated RA/Dec drift, with throttled status off, Active_dirs set to 0 and Min_move for the AO set at 0. After a reference frame and four more frames, the AO output must have left centre and the relay pulse count must be unchanged. The throttle flag gets restored at the end so later tests are not affected.